When someone tries to change or delete a journal document that actually belongs to something else, the ledger engine has no ready wording that explains why. One case is the entry of a payment order. Another is a scheduled voucher. The engine can tell who owns a document, but every caller would have to build its own refusal text. We need one clear sentence naming the document and saying where it must be changed or deleted. Document-owned entries should get no message. Separately, the check for whether the versions table exists should use the shared table-lookup helper.

Today `DuenoDe` returns a `DuenoDiario` with a `clase` and, for payment orders, an `orden` number. Nothing turns that into words for the user. The engine is starting to validate and refuse saves inside the transaction, so I want the refusal text here, next to the ownership logic. I'll add a helper that calls `DuenoDe` and builds "El documento <tipo> <numero>" plus a specific tail. For `ClaseDueno::OrdenPago` the tail names the order number and points to that order. For `ClaseDueno::Programado` it points to the scheduled vouchers. For any other class it returns an empty string, so callers can simply test for emptiness. Returning text rather than throwing keeps the decision with the caller. Which callers should use it still needs a look.

`VersionDiario` currently probes `sqlite_master` with a hand-concatenated query. It then has to reset the statement by assigning an empty `Stmt` before preparing the real one. I'll replace that with `tv::db::TableExistsNow(conn, tabla)` from the table-lookup header, which removes the manual statement juggling. The semantics should stay the same: return 0 when the versions table is missing, because books from before versioning have had no changes yet. It's worth confirming the helper really looks at the live connection and not a cached list. The name "Now" suggests it does.

Tests should pin the exact message for a payment-order entry, including the order number, and for a programmed voucher. They should also check that a plain manual document yields an empty string. Finally, a test should confirm that `VersionDiario` still returns 0 on a book without the versions table.